When the program starts with an online transfer, the startup flow ignores the "assume all stations" choice in the startup settings. The online start should honour that choice, so the first transfer covers the stations the user asked for.

Today the startOnlineTransfer callback in CKalvoLDApp::Run reaches into the TransferEngine. It sets onlineStartMarker to 1 by hand and calls StartTransfer with TransferMode::OnlineStart. Nothing passes ctx.startup.assumeAllStations to the engine, so the engine cannot act on it. The app is also doing bookkeeping that belongs to the engine. I want one engine entry point for an online start that takes the assume-all flag. That entry point sets the marker itself and starts the transfer. I prefer this to adding one more field poke next to onlineStartMarker, which would leave the order of those writes up to every caller.

The lambda now has to capture ctx by reference. The outer firstUpdate lambda already does, so this lifetime assumption is nothing new. The flag is read when the callback runs, not when the lambda is made, so a value set earlier in the startup flow probably counts. Only the value 1 means true. I still need to check for other places that set onlineStartMarker or start OnlineStart directly, so they go through the same path. A test should cover an online start with the flag at 1 and at 0, and confirm the marker is still set in both cases.